The error-matrix catalog test has no case for a server that accepts the call but never answers. The fix is not to wait out the protocol's 60-second silence limit inside a test run. Instead, tests should be able to shorten the call silence timeout for the whole process. Then a silent server can be exercised and its error message checked quickly.

Right now TSQLConnection::Cagir fills HttpSinirlari with protokol::kCagriSessizlikSuresiSn as the silence limit. That is a compile-time constant, the protocol's 60 s. So a "no response" case would stall the catalog test for a minute per occurrence. That is why the matrix in HataMatrisiKatalogTest covers server down, 500 with a message, malformed JSON and a dropped connection, but has no silent server.

I'll keep the constant as the default. I'll hold the effective value in a process-wide std::atomic<long> and add a static setter on TSQLConnection. I'm making it process-wide rather than a per-instance field because the test builds its connections through the normal UI login path. A per-instance setting would mean reaching into every connection the UI creates. The atomic keeps reads in Cagir safe if calls run off the main thread.

In initTestCase, after Baslat, the test sets the limit to 2 s. It then adds a "yanit yok" case that delays the reply by 6000 ms, well past the limit. That case should confirm the call gives up and the user sees a sensible message rather than a hang. The override stays for the whole test process, which is fine here. It is probably worth checking whether other cases rely on the longer timeout.